The HTML page handlers are hand-formatted and do not match the project's automatic formatter. Long string concatenations and one-line switch cases need reflowing, which makes formatter checks and diffs noisy. The source should match the formatter's output, and the pages served should stay byte-for-byte the same.

Today `download_page` builds its body as one expression. Two adjacent string literals are joined at compile time, then `operator+` joins them with `service.options.client_version`, and then with the closing literals. That expression is hand-aligned under the assignment, which the formatter rewrites. The same pattern appears in `invitation_page` around `html_escape(invitation.title)`, and `html_escape` puts each switch case on one line. I want the formatter's layout: the right-hand side on its own line, one break after each `+`, and each case body on its own lines.

I could rewrite these bodies with a stream or a format helper, but that would change behaviour for no gain. So I keep every operand and operator in the same order and only reflow the text. The literal boundaries must stay the same, so the leading literals still join at compile time and the first `+` still has a `std::string` on its right. Existing tests of the served pages should pass unchanged. A test can pin down the exact body text so any accidental change to the output shows up.